The fixture check that every kept fuzz input belongs to a target fails when the fixture folder holds a plain file, such as a README or notes file. Only subfolders should be required to match a fuzz target name, so that documentation can sit beside the per-target input folders.

Right now EveryKeptInputBelongsToATarget walks every entry of FixtureFolder() with a directory_iterator and expects FuzzTargets::Find on each filename to return non-null. That treats the top level as holding only per-target folders, so any stray regular file, or a file someone adds on purpose, fails the test with "names no fuzz target". The fix is to check only entries where is_directory is true and skip everything else. I pass the same error_code to is_directory so a stat failure does not throw. On failure it just returns false and the entry is skipped, which is acceptable. I considered keeping a list of allowed filenames, but restricting the check to directories is simpler and matches the intent.

I am renaming the test to EveryFolderOfKeptInputsNamesATarget so the name describes what it now checks. Symlinks to directories are followed by is_directory and still get checked, which seems right. Probably worth confirming that FuzzReplay's own enumeration of kept inputs also tolerates plain files at the top level.